On a scaled display, such as a 200% laptop panel or a Retina screen, the startup splash screen looks soft. The application name, the tagline with the version, and the app icon all come out blurry, because the picture is drawn at one pixel per logical pixel and then stretched up. The splash is the first thing users see, so it should be crisp at whatever density the screen uses. Its layout and proportions should stay the same as they are now. Callers that don't care about density should keep working unchanged.

Today MakeSplashPicture creates a QPixmap of SplashWidth by SplashHeight device pixels and paints into it. The background is either the painting, scaled to cover and centred, or a blue-to-red gradient. On top go a dark band on the left, the 72-pixel application icon, the title, the tagline with VersionText, and a thin frame. TSplashScreen keeps the result in Picture_. On a screen with a device pixel ratio above 1, Qt has to upscale that small bitmap, so text and icon edges blur. The cause is simply that the backing store has too few pixels for the screen.

The fix I want is to allocate the pixmap at the logical size times a ratio and set its device pixel ratio. The painter then works in logical coordinates, and every hard-coded position keeps its meaning: the icon at 24, the text rects at 116, the 46-pixel title font. The text and the icon can then rasterise at full density. An alternative would be to scale every coordinate by hand, but that would touch each drawing call and duplicate work Qt already does. I'll pass the ratio in from TSplashScreen as qApp->devicePixelRatio(). That is why the include becomes QApplication rather than QGuiApplication. In the header I give the ratio parameter a default of 1, so other callers keep today's output.

Once the ratio is set, pm.rect() and pm.size() are in device pixels, so the existing uses of pm.rect() for the gradient fill, the band and the frame would cover the wrong area. I'll replace them with an explicit logical frame rect of SplashWidth by SplashHeight.

The painting needs the most care. Scaling it to pm.size() is still right, because that is the device-pixel size, so the painting gets full resolution. But the scaled copy then needs the same device pixel ratio. Centring must then use its deviceIndependentSize() in QPointF, since halving the overflow can give fractional logical offsets at non-integer ratios such as 1.5. The null-painting path only needs the logical rect.

I should also check whether ApplicationIconPixmap(72) returns a pixmap that is sharp at high density. If it doesn't, the icon will still be soft even though the canvas is now dense enough; that needs a look. A test should call MakeSplashPicture with ratio 2 and check three things: the result is 2×SplashWidth by 2×SplashHeight, its devicePixelRatio is 2, and its deviceIndependentSize is the logical size. The same should hold with a non-null painting of an odd aspect, so the centred cover still fills the frame. Calling it with the default ratio should give exactly the logical size, as before.